The render tests for the effect carry more scaffolding than they need. Pixel access is split into one specialization per depth. A separate equality helper duplicates what the text form of a pixel already covers, and its bare true/false result says little when a comparison fails. Case tables are spread over many lines, and the two depths run as two near-identical tests. I want the file shorter and easier to scan, with the same checks. When a pixel comparison fails, it should report both values. The other test files are being tidied in the same way.

Today `At` is a declared primary template with two full specializations: one returns `Pixel8` for `PF_Pixel`, the other `Pixel16` for `PF_Pixel16`. Next to it, `Same` compares alpha, red, green and blue. Three places use `Same`. `CountWrong` uses it to skip matching pixels. The output-off test passes it to `ASSERT_TRUE` inside a depth ternary. The failure test compares it against `c.copied`. `Show` already prints the same four channels separated by commas.

I'll collapse `At` into one template with an `if constexpr` on `sizeof(PixelT)`. `PF_Pixel` and `PF_Pixel16` differ in size, so the size test chooses the right accessor. I could also use `std::is_same`, but the size check is shorter and there are only two depths. Then `Same` can go, and every comparison becomes `Show(a) == Show(b)`. The strings have one field per channel with a separator between them, so two pixels give equal strings exactly when all four channels match. I still need to confirm the tail of `Show` prints blue; its visible part starts with alpha, red and green. In the output-off test I'll use `ASSERT_EQ` on the two strings. A mismatch then prints both pixels instead of only "false", and the model and coordinates still stream after it. The depth ternary moves into each argument. Both branches yield `std::string`, so the types line up.

The comparison in `CountWrong` costs two string builds per pixel. That is fine for these small test worlds. Its `ADD_FAILURE` message already uses `Show`, so nothing else changes there.

The 8-bit and 16-bit definition tests have identical bodies apart from the depth. I'll merge them into one test that calls `CheckOutputAgainstDefinition` twice. A failure at 8 bits must not hide the 16-bit run. `CountWrong` reports through `ADD_FAILURE`, which does not stop the test. Any fatal assert inside the helper returns only from that helper, so the second call still runs. The catch is that the depth no longer shows in the test name. A failure message has to be read to tell which depth broke, and the model and coordinates it prints don't say. The test name changes too. Any filter or CI list that names the old tests probably needs a look.

The `Case` structs in the sampled-rectangle and failure tests become one-line declarations. Their per-field notes move into a comment above each struct, so the meaning of `downsample`, `want` and `message` is kept. The field order stays the same, so the aggregate initializers in the case tables need no change. `Fixed` becomes a one-liner. The other test files get the same flattening: their hand-written "painted" helper folds into inline checks, and the trailing special case in the resetup test becomes a table row.

Nothing in the code under test changes, so the cases themselves are what must hold. Every expectation should compare the same channels at the same coordinates as before. The output-off test should still count zero fills. The failure test's copy check should still be true exactly when `c.copied` is. Building and running the suite should show the same cases passing. As a sanity check on the string-based equality, a test that wrongly expected one channel off by one should fail, and its message should show both pixels.